The main window itself watches the web and database server processes so that one which ends on its own is started again. That watching is mixed into the window's own code, which makes it hard to test or reuse without a whole window. There is also no way to simply stop watching, for example while the servers are shut down on purpose. I want the process watching to stand on its own. It should tell its owner when a server may have ended, and be able to stop cleanly. The window keeps deciding what to restart and what to tell the user.

Today `TfrmMain::KeepServersUp` asks `state_` what to do at the current steady-clock time. It puts any status line in the first status bar panel and on stderr, shows an error box for any error, and then calls `WatchServers`. `WatchServers` compares `state_.ApachePid` and `state_.MySqlPid` with the two `serverEnds_` slots. When a pid has changed, it drops the old notifier and watch and builds a `TProcessEndWatch`. If that watch has a usable descriptor, it hangs a `QSocketNotifier` on it, and the notifier turns itself off and calls `KeepServersUp` when it fires. If some running pid ends up without a notifier, `tmrServers_` is started as a polling fallback; otherwise it is stopped.

The problem is that the mechanism (descriptors, notifiers, the fallback timer) is bound to the window and calls straight back into window logic. I can't exercise it without a `TfrmMain`. Nothing can tear the watches down apart from changing pids, and a pid of zero only drops one slot at a time.

I'll move the mechanism into a small `QObject`, `TServerWatch`. It owns the two `TServerEnd` slots and its own timer `look_` with interval `kServerLookMs`. `Watch(WebServerPid, DatabasePid)` updates each slot through `WatchOne`, which returns early when the pid is unchanged, just as now. Then it runs the same start-or-stop decision for the timer. Both the notifier and the timer timeout emit one signal, `ServerMayHaveEnded`, and the object does not decide what that means. I considered having it take `state_` and call `KeepServersUp` itself, but that only moves the coupling. A signal keeps status text and error boxes in the window, where they belong. `Stop()` stops the timer and clears every slot, pid included. A later `Watch` with the same pids then builds fresh watches instead of treating them as unchanged.

Edge cases stay as they are. An ended server stays unwatched until a different pid appears, which matters for a database server paused on purpose. A notifier disables itself on its first activation because the descriptor stays readable. A descriptor below zero, or a failed watch, falls back to the timer. The lambda captures `Index`, and each slot lives in the array the object owns, so a notifier never outlives its slot.

`TfrmMain` has to change with this. It loses `serverEnds_` and `tmrServers_`, owns a `TServerWatch` instead, and connects `ServerMayHaveEnded` to `KeepServersUp`. It calls `Watch` with the current pids where it used to call `WatchServers`. It probably should call `Stop()` before it shuts the servers down itself, so a deliberate stop is not heard as a crash; that call site still needs a look. The new header needs the class, `TServerEnd`, and the constant, and wherever the old timer interval was set should be checked. Tests should cover these points:
- Repeating `Watch` with the same pids does not rebuild the notifiers.
- A pid of zero leaves a slot idle and does not start the timer.
- A watch that yields no descriptor starts the timer, and the timer emits the signal.
- A real child ending makes the signal fire once.
- After `Stop()` the timer is inactive, and the same pids are watched again on the next call.